A build run across many groups keeps every output document the collect step wrote in memory twice. The container spools a keyed entry only after its stream is closed, so a large entry still being written stays in memory in full. The run result then copies each container's entries, bytes and all, into plain vectors. The container also keeps every stream object it ever handed out, even after it is closed. Large runs should hold only entry keys and positions in memory. The output writers should read bytes back from the spool one entry at a time.

Today the container owns a vector of StoredEntry. Each one holds an Entry with its bytes inline until the stream is closed. Then spoolLocked moves the whole buffer into a Spool that is created on the first finished entry, and dataLocked reads it back. Two problems follow from this. First, an unfinished entry grows without bound in memory, because spooling only happens at close. Second, the only way to get the entries out is entries(), which reads every byte back. The run result then stores those copies as the statXml and pmml vectors, so the spool does nothing for the result. On top of that, streams_ is a vector of unique_ptr that is never pruned, so closed streams pile up for the container's whole lifetime.

My plan is to move the keyed entries, their spool and the spooling policy into a separate EntryStore. The container will hold a shared_ptr to it that is never null. The store appends bytes per entry and spills them to the spool once a megabyte has built up in memory, or at finish. A large write with nothing buffered goes straight to the spool. The pieces are recorded as offset and length pairs, and contiguous pieces are merged. takeEntries hands the current store to the caller as a shared_ptr<const EntryStore> and leaves a fresh one behind, so the container ends up empty as clearEntries would leave it. I prefer handing over ownership to adding a lazy accessor on the container. The result can then outlive the worker containers, and reading a store that is never written again is thread-safe without the container's mutex. storeGeneration_ counts the stores dropped or handed over. I probably need it so that a stream opened before the handover does not keep writing into an entry index from a store it no longer belongs to. Streams go into a map keyed by their object and are destroyed on close. Keys and key lists still live as long as the container, and the class comment has to say that a stream does not.

There are several edge cases. A takeEntries call while a stream is still open must not corrupt either store. A spool that cannot be created or written must leave the bytes in memory. An entry made of several pieces, interleaved with other entries in the file, must read back in order. An empty entry has no first piece, so its tail is returned directly.

Outside this file, RunResult replaces statXml and pmml with a RunOutputs. It keeps the stores for each container name, a (store, position) order, and the first complete entry for each key. The build command feeds writeContainerDirs a count plus a reader, and writes the split model segment by segment from the outputs. Tests should pin down a few things. An entry written in chunks past the spill threshold reads back byte for byte, including while it is still unfinished. Writes to two entries interleaved in the spool keep each entry intact. takeEntries leaves the container empty and the handed-over store readable. A closed stream is released. The split model streamed segment by segment matches the document built whole.